Today the launcher links GLib and GIO directly. Every start therefore maps GIO, GObject and everything they pull in, even when the user only looks at toolbars and never launches anything. A system where GIO is missing or broken cannot start the launcher at all.

I want GIO mapped only when the first entry, document or link is opened through it. When GLib or GIO cannot be had, starting programs, entries, documents and links should fail with a message that says which library is missing or unusable. It should not crash.

Tests need a way to point the launcher at other library names so this behaviour can be checked.

The launch code calls GLib and GIO functions by name. It uses g_spawn_async to start programs, and it uses g_desktop_app_info_launch_uris_as_manager and g_app_info_launch_uris to launch entries. It uses g_file_query_info and g_app_info_get_default_for_type for documents, and g_app_info_get_default_for_uri_scheme for links. It even uses g_ascii_isalpha and g_ascii_isalnum in LooksLikeUri. Because of those direct references the binary needs GIO at load time. The cost is paid at every start, and a missing library is a hard failure before anything runs.

My plan is to keep including the GIO headers, but only for their types and constants. Every call will go through tables of function pointers that dlopen and dlsym fill. I'll keep one table for GLib and one for GIO, both generated from an X-macro list, so each member gets its type from decltype of the real symbol and a signature mismatch fails to compile. The members get our own names because GLib may define some of its names as macros. GLib is opened separately and first: Qt has probably mapped it already, so starting a plain program through g_spawn_async costs nothing extra and never touches GIO. Both libraries are opened with RTLD_NODELETE, because once their types are registered they cannot be unloaded. Each load is attempted once, its result or its error text is remembered, and a mutex guards the whole thing.

The alternative the code suggests is calling the functions wherever they're needed with a dlsym lookup each time. That scatters error handling everywhere. Instead, each public entry point (SpawnDetached, LaunchDesktopEntry, OpenWithDefaultHandler, OpenUri) fetches the tables once and fails with the stored reason. Those that need GIO then hand an Api struct of references to internal helpers.

Two knock-on fixes follow. First, openLinkEntry currently calls the public OpenUri, and OpenUri calls OpenWithDefaultHandler. Both need internal variants that take the Api, so the library lookup isn't repeated. Second, the deleters, Ref, GStr and Error must carry a table pointer to free through.

The macros G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO expand to real GObject calls, so they have to go. I'll replace them with the loaded g_type_check_instance_is_a and g_desktop_app_info_get_type plus reinterpret_casts. The same goes for G_APP_INFO. LooksLikeUri gets plain ASCII checks so that it needs no library at all.

There are a few edge cases to handle. If dlopen fails, dlerror may return null, and in that case I fall back to the library name. A library that loads but lacks a symbol, such as a wrong file under the expected name, should report "<what> (<name>) is unusable: <symbol> is missing". When GLib itself is missing, GIO is never attempted and the GLib reason is reported. Separately, OpenWithDefaultHandler used to pass a possibly null URI into a vector of strings. I'll fail with "cannot read" instead.

Tests need a hook, UseLibrariesForTesting, that swaps the file names and resets both load states, with empty names restoring the system ones. A shell test should run three cases. With a bogus GLib name, even a plain program fails with "GLib could not be loaded". With a bogus GIO name, programs still start but entries, documents and links fail with "GIO could not be loaded". With libm standing in as GIO, the failure should name g_object_unref as missing. In every case the desktop entry must never actually run, and the test must restore the system libraries afterwards. The header comment should also describe the lazy loading and the failure reasons.